The hostile goto KIF test fixture doesn't produce the input it's meant to. Its first goto points at a label that is never defined, and every goto targets a different label. It should instead repeatedly jump back to one existing label, so tests really stress how the reader handles looping gotos.

Right now HostileGotoKif writes a `#% label kyoku<ply>` after every move. From ply 4 on it also writes a `#% goto kyoku<ply-4>`. At ply 4 that goto names kyoku0, which no line ever defines, so the first jump hits a missing label. After that, each goto lands on a different, one-off label. The result is a chain of separate backward references, not one hot cycle. It mostly tests label lookup and undefined targets, not the repeated-loop case the name "hostile" implies.

I'll drop the per-ply labels and keep only the move lines. A single `label kyoku1` goes after ply 4, and every later ply emits `goto kyoku1`. That gives one well-defined target that is jumped to again and again. For moves below 4 there is no label and no goto. At exactly 4 there is a label but no jump, so callers wanting a loop need moves above 4. Tests that call this helper probably assert behaviour tied to the old shape, so they still need a look. They should pin down that parsing of the looping input finishes in bounded time and gives a defined outcome.